Passing a released memoryview where byte data is expected currently falls back to reading it item by item. On some interpreters (3.11) that reads freed memory instead of failing cleanly. A released memoryview should raise Python's own error for a released view right away.

Right now try_byte_buffer asks for a buffer with PyBUF_RECORDS_RO. If the exporter refuses, it clears the error and returns false, trusting the item-by-item path to hit the same refusal and report it. That works for most exporters. A memoryview, though, refuses only after it has been released, and iterating a released view is not sound everywhere: on 3.11 it can read freed memory. So the fallback is exactly the wrong move for that one type. I'll check for Py_IS_TYPE(obj, &PyMemoryView_Type) and, in that case, throw_python_error() so the pending error from the acquire propagates. Where iteration is sound, that error is the same one iteration would report, so nothing changes in wording.

I'm using an exact type check rather than PyMemoryView_Check, so only plain memoryviews take the new path. Other exporters keep the clear-and-fall-back behaviour. A test should release a memoryview, pass it in, and expect the interpreter's released-view ValueError. Ideally it also confirms that a refusing non-memoryview exporter still goes through the item-by-item path.